The test helper header for the temporary program folder doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded to the wrong column. It should look the way the formatter produces it, so format checks pass and later changes stay clean.

The TestProgramFolder class declares public: and private: at column zero. The trailing comments after path() and file() are aligned with two spaces before the slashes. The project's formatter probably wants access modifiers indented by two spaces. It also probably wants trailing comments aligned with a single space of padding, so the header drifts from what the tool emits. Nothing about behaviour is involved. The constructor, the withStartFiles default, writeArtwork, the static image helpers and the QTemporaryDir member stay exactly as they are.

I'll let the formatter's output dictate the result rather than hand-tuning indentation, so the next formatting run is a no-op. Other files may pick up the same kind of whitespace change, and they still need a look with the formatter rather than by eye. No test needs to pin anything down here. The existing tests should build and pass unchanged, and a format check over the header should report no differences.